Building the backward-forward sweep plan costs more than it should on large networks. Every element gets its own vector of port roles, every node its own vector of entries, and the list of which elements must follow which is kept even when the listed order already works. The nodes kept for the later current-balance check also hold only raw pointers to their connections, plus the bits needed to name them. I want the plan built with far fewer allocations and those nodes held safely, with every refusal, every message and the chosen order unchanged.

Today `classify` returns a `Kind` with a name, a `source` flag and a `std::vector<Role>`, one role per port. It is built through `uniform` and `branch` and then patched for shunt lines, transformers, regulators and the two kinds of source. The constructor then fills a `std::vector<std::vector<Entry>>`, one inner vector per node. It also fills `after`, a vector of vectors, for every driver, even though `after` is only read when `in_order` turns out false. On a feeder with many thousands of elements that is a heap allocation per element and per node, all thrown away once the plan is built.

The roles follow fixed rules per kind, so there is no need to store them. I'll replace the stored vector with a small `Family` enum and compute a port's role on demand in `role_of`. Loads are all active. Branches are active on side 1 and driven on side 2. A shunt line is the same but its last port is ground. Transformers and regulators drive port 2. A star source is driven except its last port. A delta source is driven except port 0. The old `source` flag becomes a check for `star_source` or `delta_source`, and the refusal message can pick the port to suggest from the family instead of another `dynamic_cast`. I could keep the role vectors and just reserve them, but a computed role is simpler and allocates nothing.

For the nodes I'll group the entries node by node in one flat array with a counting pass. The first pass records the node of each port and keeps nodes in first-seen order. Prefix sums give `first_entry`, and a second pass places the entries. Because that second pass walks elements in listed order, each node's entries stay sorted by element. The old `std::min_element` over the node's entries becomes simply its first entry, and the free node it names is the same. The driver edges go into a flat vector of pairs. `after` and `waiting` are built from them only after the early return, so the common already-in-order case never builds adjacency lists.

The ground-port check used `at_zero`, which reads the entry's own port connection. That connection is the node itself, so `nodes[x]->is_zero` is equivalent and the lambda can go. For free nodes I'll switch `FreeNode` to a `std::shared_ptr<const Connection>`, so `nodes` now keeps the shared pointers. `FreeNode` also gets the name already formatted by `name(...)`, which replaces the position, port and kind fields. `check_balance` then formats its message with `f.name`. The text still reads "at the node of port k of the X at position i", as before. The header needs `<memory>`. I still need to check any other reader of `FreeNode`'s old fields.

Edge cases: an element with no ports adds nothing to `port_count` and needs nothing special. A node with no driver only becomes free if some entry is non-passive and it is not held at zero, as before. When a driver's own other port sits on the node it drives, that node is still recorded as free, named after the driver. The closed switch between two zero nodes must still hold. The `static_cast<const Branch&>` in `role_of` relies on `classify` giving the branch families only to `Switch`, `SimplifiedLine` and `ShuntLine`, which I take to derive from `Branch` because the old `branch()` already took them as one.

Tests should pin the exact refusal and imbalance messages, including which element and port name a free node. They should cover each family's roles through their effects: a double drive, a source held at zero, a shunt line's ground off the reference. Out-of-order inputs must still come out in the same Kahn order. A large radial network should still plan and solve.